In screen mode, the terminal shows the emulated Minitel page, but nothing tells the user whether the Minitel is connected to a service. After hanging up, the last page stays on screen and looks the same as a live session. A real Minitel shows a connection mark at the end of its status row: C while connected, F (fin) otherwise. The screen should show that mark in the same place, kept up to date as the connection comes and goes, so the user can tell at a glance whether they are online.

Today `Repaint` renders the page through `repaint_.Frame` and, when the terminal has spare rows, adds the help line below it. A repaint is scheduled only from `OnShown`, when the service draws a byte. It coalesces to one frame per pass through `repaintEvent_` on the clock. `LocalMinitel` knows `Connected()`, but `Connect` and `Disconnect` tell nobody except by replying with the SEP sequences. So even if the frame drew a mark, hanging up would not repaint it, because no byte is shown when the line drops.

I'll give `LocalMinitel` a `connectionChanged` callback, fired from `Connect` and `Disconnect` after the state changes. The early return in `Connect` means a repeated Connect fires nothing. The screen sets the callback in `Start` and clears it in `Stop`, the same way it handles `shown`. I'll move the deferred scheduling out of `OnShown` into a `ScheduleRepaint` so both events share the one-frame coalescing and no paint happens inside the Minitel's own call. The mark is drawn after the page frame as an absolute cursor move to row 1, column 39, in reverse video. It sits on top of whatever the page has in that cell, so it needs no change to the page model. Because `Repaint` only runs when `taken_` and `Fits()` hold, the mark also returns with a resize.

The unit test should check that the callback fires once on Connect, not again on a repeated Connect, and again on Disconnect, with the SEP reply still sent. The end-to-end test starts offline and expects F in the 39th cell of the first row. Counting cells has to skip UTF-8 continuation bytes. After F9 connects it expects C. After a second F9 hangs up it expects F again while the page text stays on screen.